The text import preview lets me choose the separator but not the quote character. Files that quote values with single quotes, or that do not quote at all but contain double quotes inside values, get split into the wrong columns. There is no way to fix this before importing. I want a quote choice in the preview, with double quote, single quote and none, that updates the grid immediately and is applied to the real import. Separately, the preview opens slowly: the grid should draw first, and the suggested regional formats should appear a moment later.

Today the preview dialog offers a separator box and an encoding box, and the reader already honours a quote character held in the import source. Nothing in the dialog lets the user change it, so it stays at double quote. For the format suggestion, the dialog queues suggestFormats with a zero-delay single shot. That runs as soon as the event loop turns, which for a dialog that is being shown is before its first paint. The suggestion reads the first records once per offered regional format, so the user stares at an empty window until all of that finishes.

For the quote, I follow the separator's pattern: a combo box whose order matches a small table of quote characters, with zero meaning unquoted, and a setter that keeps the box and the source in step and rereads. Changing the quote can change how many columns there are, so the per-column type choices have to be dropped, just as when the separator changes. The index is clamped so a stray -1 from the box cannot read past the table. If the setter is asked for the quote already in use, it returns without rereading.

For the paint order, I do not want to simply raise the timer delay; any fixed delay is a guess. Instead, the queued call checks whether the dialog is visible and has not painted yet. If so, it only marks the suggestion as waiting. paintEvent then sets a painted flag and queues the real suggestion. A dialog that is never shown, as in many existing tests, still gets its suggestions right away, so those tests keep working.

The tests should pin both behaviours. For the quote, a semicolon file with the row 'Kiel; Nord';"x;y" separates the three choices cleanly. Under double quote the preview should have 3 columns. Under none every semicolon cuts, giving 4. Under single quote it is back to 3. After importing with single quote chosen, the database should have 3 fields holding "Kiel; Nord", then "x and y" keeping their stray double quotes. That proves the choice reaches the real import and not just the preview.

For the paint order, I build an ImportPreviewSetup by hand from the semicolon format and a US-English regional and construct the dialog directly. An event filter on the grid's viewport records, at the first paint event, whether any formats item already ends with "(suggested)". The test asserts it did not. It then waits for the German entry to gain the suffix, so the suggestion does still arrive. The test needs accessors for the quote box, the formats box and the grid, and the exchange-formats header to look up the named format.